The screens test catalogue only covers the radio player, the radio picker, the podcast player and the article list. The home screen, the shows list and a show's details page are never rendered headlessly, so one of them could come up blank without any test noticing. The home screen also has no real-window check of the kind the player already has. Please add all three screens to the headless catalogue. Also add a window check under Xvfb showing that the home screen opens with the red navigation bar and a playing stream, so the app's first screen is visibly guarded.

Today the `KestrelScreensCatalog` suite is instantiated over four `ScreenCase` values: `KRRadioPlayerViewController`, `KRRadioPickerViewController`, `KRPodcastPlayerViewController` and `BCListArticlesViewController`. Each case goes through checks such as `HeadlessPictureIsNotBlank`, which expects at least three colours in the picture. The only real-window test is `WindowUnderXvfbShowsThePlayerPlaying`. The home screen, the shows list and the show details page get no coverage here. They can render to nothing, or the program can stop recognising their class name, and no test fails.

The cheapest broad coverage is to extend the existing parameter list. I add `KRHomeViewController` with `true`, and `KRShowsListViewController` and `KRShowDetailsViewController` with `false`. I mirror how the existing cases set the flag: the radio screens take `true` and the podcast player takes `false`. Before relying on that, I still need to confirm what the flag drives in the other parameterised tests. The name-generator lambda already returns the class name, so the three new test names stay unique. With seven entries the call no longer fits the old layout, so I reflow the instantiation the way the formatter now lays it out. The shows screens test file gets the same kind of reflow, with no change in behaviour.

For the window check I copy the player's Xvfb test rather than invent a new harness. It uses the same skip when `xvfb-run` is missing. It uses the same rule that a non-zero status with no picture file means no X server could start, so the test skips instead of failing. It also keeps the cairo renderer, disabled GL and `GTK_A11Y=none`. The audio sink is set to `fakesink sync=true`, so a stream can play without a sound device. It runs `KRHomeViewController --port 0 --window-snapshot`. It depends on the program returning status 0 only once the on-air show appears in its strip over the blurred cover, and the stream has either played or failed. I should check that the home screen really waits on both conditions before it snapshots. Otherwise the picture could be taken too early, and the test would fail at random.

The test should pin down two things in the image. The pixel at (20, 40) should be near 211, 15, 38, which is the red navigation bar. The pixel at (188, 477) should be white, which is the stop image of a playing stream in the full player below the 45-point strip. The file is removed before the run, so a stale snapshot cannot pass, and `gfx::Image::fromFile` must load it before any pixel is read.